The SIMD bell-partial renderer (renderVectorsOf) sizes its stack scratch arrays with signed int expressions such as numVectors * stride and numVectors. Under stricter warning settings, for example sign-conversion warnings treated as errors, this produces diagnostics on every array declaration in the function. The build should be warning-clean again, with rendering behaviour, array sizes and alignment left exactly as they are.

In renderVectorsOf, numVectors is an int template parameter and stride is a constexpr int equal to stepsPerRun * numBellPartials. The HWY_ALIGN float buffers phases, shimmerPhases, activeMasks and terms are declared with numVectors * stride as their bound. The LaneVector array and the per-run arrays of masks and Vecs (activeAtStart, moving, phaseAtStart, shimmerPhaseAtStart, shimmerSin, shimmerCos) are declared with numVectors. Array bounds convert to std::size_t, so a signed int bound is an implicit sign conversion, and that is what the compiler complains about. The loops still index with int g and runStart, and that is fine. Only the declarations are the problem.

I plan to add two constexpr std::size_t values at the top of the function, numStored = (std::size_t)(numVectors * stride) and vectorCount = (std::size_t) numVectors, and use them as the bounds. The cast is explicit and done once. I could instead change numVectors or stride to an unsigned type, but they feed int arithmetic and comparisons against numSamples throughout the function, so that would push sign conversions into the loop code. Both products are compile-time positive, so the cast can't wrap, and the resulting sizes are the same as before. The zero-initialisation of terms has to stay, because rows past the end of a run may be summed before they are dropped and must start finite. Other template instantiations or sibling render functions probably use the same pattern and still need a look. Existing render tests that compare output across block sizes should pass with identical results. A build with the strict warning flags on is the real check.